When a run replaces its output files, it addresses its temporaries by whole path. If the folder is renamed or swapped mid-run, the renames and the cleanup after an interruption can act on the wrong place. A failure partway through leaves the earlier log overwritten with nothing to roll back to. Runs also cannot report an output that is really another output, or an input that changed while it was read. Temporaries, and a backup of the earlier log, should be tied to the folder that was opened. They should be restored or removed on failure or interruption, with clear messages for both new errors.

Today `createTemporary` builds a path from `directoryOf(target)` plus ".tarvelin-" and a random name. It opens that path exclusively, records it in one of the two `temporaries` slots, and copies the target's mode. `replaceFiles` then renames each temporary over its target by path. `removeRegistered`, run from the signal handlers, calls `removePath` on whatever strings remain. Every step resolves the directory again from a string. If the folder is swapped between steps, the file created, the file renamed and the file removed need not be in the same place. There is also nothing to undo a replacement: once the earlier log is renamed over, it is gone even if the next rename fails.

I plan to work in terms of a `Place`, meaning the folder the target lives in, opened once, plus the target's name and a `folderPath`. The platform layer now offers `openExclusive`, `linkInFolder`, `renameInFolder` and `removeInFolder`, all relative to that folder. So the registry must record a folder and a name per entry rather than a bare path. The `CleanupEntry` pairs an atomic folder with an atomic name, and the registry grows to three entries: the two temporaries plus the earlier log's backup. Per the header, the name holds the whole path on Windows, where the folder is -1. I store `folderPath + name` in the entry, and `folderPath` is probably empty on POSIX so that the name is relative to the descriptor. `enlist` stores the folder first and the name last, and `removeRegistered` exchanges the name out first. A handler therefore either sees a whole entry or skips it.

For the backup, a second name is cheaper and truer than a copy. `keepBackup` links a fresh temporary name to the existing target. On `ENOENT` there was no earlier log, so it succeeds with an empty backup name. `restoreBackup` then has two cases. With no backup it removes the target that the run created. Otherwise it renames the backup back over the target and delists it only if that rename worked, so a failed restore still leaves the backup registered. `createNamedTemporary` keeps the 100-attempt loop, retrying only on `EEXIST`. Neither function takes the interruption hold itself. The header now says every such call is made while the hold is taken, so the callers must wrap them.

The old path-based helpers go: `createTemporary`, `removeTemporary` and `replaceFiles`. The old `enlist` and `delist` are replaced by public place-aware ones. `keepMode` no longer appears in the header, and where the mode of an existing output is now kept still needs a look. The `randomName` function becomes `randomLetters`, and `temporaryName` adds the prefix so the callers share it. `printFile`, which streamed a descriptor in one-megabyte chunks, becomes `printText` over a string. That probably means whatever it prints is now assembled in memory first, and that caller needs checking.

`errorText` gains messages for the two new codes: `IS_THE_OUTPUT` ("it is the output file") and `CHANGED_WHILE_READ`. The latter comes from `checkInputUnchanged` comparing size and modification time against what `openInput` recorded. Edge cases remain. `enlist` still silently records nothing when all entries are taken, so the count of three must match what a run can hold at once. `delist` compares the full stored string, so enlist and delist must be given the same place and name.

Tests should pin down the following. A temporary lands in the target's folder with the prefix and is gone after an interruption. `keepBackup` leaves a second name for the earlier log, and `restoreBackup` brings it back intact. With no earlier log, `restoreBackup` removes the new target. The error texts for the two new codes are as written, and an input whose size or modification time changes during the run is reported.